Today the MQTT publisher sends each device's whole state document every polling round, with the block's raw bytes in hex and the units included. On a busy site that floods the broker and every subscriber with copies that say nothing new. I want a state to go out only when it has changed, plus a periodic heartbeat so a quiet device still shows it is alive. The interval should default to five minutes, be at most a day, and 0 should keep the old every-round behaviour. The full document with hex and units should stay available as an opt-in.

The MQTT options are parsed from a table of keys, each with a config key, a command-line option and a parse function. The same table feeds the command-line path through mqtt_option_value, which turns option text into a Json::Value before the shared parser sees it. check_mqtt rejects any mqtt-specific setting other than the backlog when no URL is set.

Two new keys fit that table. "heartbeat" (--mqtt-heartbeat SECONDS) takes a number in seconds. I check it against a DurationRange from 0.0 to kLongestHeartbeat. Its command-line text goes through to_seconds with that same range, so both the flag and the config key fail with the same range_text message. "full_state" (--mqtt-full-state) is a plain bool and follows the pattern of the other switches. In check_mqtt, a heartbeat other than kDefaultHeartbeat, or full_state set, counts as "some mqtt option given", so the URL-less error still fires. Comparing the double exactly against the default is fine, because the default is a constant and only a deliberate setting changes it.

The publishing work is elsewhere. A per-device throttle decides in round_completed whether the decoded state goes out. It is forced on the first round, when communication comes back, and when an alarm changes; in the alarm case a posted flush catches alarms that arrive after the block. The state document gets a compact form unless full_state is set. Existing broker tests that expect every round's full state need --mqtt-heartbeat 0 --mqtt-full-state. A new test should pin down the default: fewer states than rounds, round 1 first, the mains failure and its return both published, and no "block" or "units" members.